A weights JSON file whose arrays or objects are nested extremely deep, such as a few megabytes of "[", can run the importer out of stack and crash it. Such a file should be refused with a clear error message, and the reference mesh should stay as it was.

Today importJsonWeightsText hands the text straight to rapidjson's Parse. The parser recurses once per nesting level. The writer that echoes "influences" probably does the same. So a pathologically nested document overflows the stack before any of our validation runs. A real weights file only nests four levels deep, so a cap of 64 is generous. I'd rather not switch rapidjson to iterative parsing, because that would still leave the recursive writer exposed. Instead I scan the raw text before parsing. I count brackets and braces outside strings and skip escaped characters, so a quoted "\"[" isn't miscounted. The scan returns as soon as the depth passes the limit. The text need not be valid JSON, and unbalanced closers just lower the count.

The test joins the refused-document table. It feeds a valid mesh followed by 2^20 + 1 opening brackets under "influences". It checks for the exact message "arrays and objects are nested deeper than 64 levels" and checks that the reference mesh is unchanged.